When a batch of changes to a mail database is saved in WAL mode, the commit can still be lost if power fails soon afterwards. Once a batch reports success, its changes should survive a power cut, so the app never tells the user something is saved when it isn't.

In WAL mode with synchronous=NORMAL, a commit writes its frames to the WAL file, and that file is only synced at checkpoints. The connection already knows whether the file is in WAL, because it holds a mapped WAL index. So a finished Batch today gives atomicity but not durability. Switching to synchronous=FULL would fsync on every commit, including the many small internal ones. I would rather sync explicitly where durability matters. I plan to add a Connection method that fetches the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. It returns without doing anything when there is no WAL index, because outside WAL mode the rollback journal's commit has already synced the database file. It also returns when there is no opened log handle.

Batch gets a commit method that commits the transaction and then syncs. Syncing inside a nested transaction would be wasted and premature, because the outer transaction still owns the real commit. So Transaction needs to expose whether it is nested. Other callers of Transaction probably stay as they are. A test should check that an outer Batch commit in WAL mode syncs the WAL file, that a nested Batch commit does not, and that a non-WAL file commits without error.